Taking the write lock on a database touches the lock file directly, so the file fault hook never sees that create or the counter write. The fault-injection tests cannot make them fail, and errors there go untested. When they do fail, the error can carry the wrong errno: a short write sets none, and closing the descriptor may overwrite it. Writers' lock-file operations should obey the fault hook and report the real cause.

TDBLock opens the lock file with a raw ::open, using O_CREAT when exclusive and plain read-only otherwise. Before the change, a writer stores FCounter + 1 in the first 8 bytes with a raw ::pwrite. On any mismatch it closes the fd and calls RaiseInOutError. Three things are wrong. The hook wraps only TBinaryFile, so a sweep over every write-side operation skips the lock. A short pwrite returns a non-negative count and leaves whatever errno happened to be set before. And ::close sits between the failure and the raise, so it can replace the errno being reported. Moving the lock onto TBinaryFile is probably not worth it, since the lock manages its own descriptor. Instead I ask the hook through a small exported FaultInjected, which sets errno and returns true when the operation must fail. I treat that as a -1 from the call.

The hook applies only on the exclusive side. A reader creates nothing, and it still falls back to an unlocked read on ENOENT, EACCES or EROFS. An injected Create failure is exclusive, so it reaches the ordinary error path, not that fallback. A TornWrite verdict becomes plain EIO through Injected, which is fine for an 8-byte counter. For a short write I set ENOSPC, then save errno around close. TBinaryFile needs the same ENOSPC rule for zero-byte writes. Tests should check that a fault at the lock's create or write raises an I/O error with the injected errno, and that the database then reopens with unchanged contents.